When a phone is attached by USB cable and also over Wi-Fi, or reached twice over Wi-Fi, adb lists it more than once. The program then shows the same phone several times in its list. A command that names no phone also stops because it thinks several phones are attached. A phone named on the command line may also be read more than once. Each physical phone should appear once, under its cable connection, which is the faster link, so that choosing a phone and running operations behave as they do for a single attachment.

Today `listPhones` walks `list.usable`, runs `devices -l` once per change in the usable list, and builds one entry per serial adb reports, with label and model looked up from those details. A Wi-Fi attachment gets its own serial, either "HOST:PORT" or an mDNS name like "adb-SERIAL-xxxxxx._adb-tls-connect._tcp". Nothing ties that serial back to the same phone's USB serial, so the phone is counted twice. After building the list I'll add a pass, `dropTwins`, that works out each entry's real serial. For mDNS names the serial is inside the name, which `serialInWirelessName` extracts. For plain address serials I'll ask the phone itself with `getprop ro.serialno`.

Asking every time would cost an adb shell round trip per Wi-Fi phone on every listing. So I'll cache the answers in `PhoneChoice::serialNumbers` and clear that cache wherever the details are refreshed, which is when the usable list changes. A failed or multi-line reply caches an empty string, and the entry then falls back to its own adb serial, so it is never merged by mistake. A network entry is dropped if another entry shares its real serial and that other entry is either a cable attachment or an earlier network entry. Cable entries are never dropped. I iterate from the end so that removing from `phones`, `labels`, `models` and the parallel `serials` keeps the indices valid. With two Wi-Fi twins and no cable, the first one stays.

`forgetPhone` used aggregate initialisation with four members. A fifth member makes that brittle, so I'll move it out of line: it builds a fresh `PhoneChoice` and keeps only `inUse`. Tests should cover a phone attached by cable and twice over Wi-Fi. The list should show it once, under the cable serial, and an operation naming it should succeed and read it only once.